When a save or load dialog is opened with Ctrl+S or Ctrl+O, the editor still thinks Ctrl, Shift, S or O are held after the dialog closes. A later plain Z then acts as undo, and the next S or O press is lost. After a dialog, those keys should read as released.

RunDialog already hides the system pointer afterwards and zeroes leftButton and rightButton. It does this because button releases that happen inside the dialog never reach the editor's window. The same is true of key releases. The dialog opens while Ctrl (and maybe Shift) and S or O are down, and their key-up messages go to the dialog. So self.keys keeps them set. With undo and redo now driven from the keys array through the Ctrl shortcuts, a stale Ctrl turns a plain Z into an undo. A stale S or O probably swallows the next press, because the shortcut handling likely waits for a fresh transition.

I could clear the whole keys array. But other keys, such as the camera and scroll keys, are not what opened the dialog, so I'd rather keep their flags. I'll clear only plat::VK_CONTROL, plat::VK_SHIFT, 'S' and 'O' with a small initializer_list loop, and update the header comment to match. Tests should pin down that after either dialog returns, those four entries are false and unrelated keys keep their state. They should also check that pressing Z alone afterwards does not undo.